When the background is set to show the environment sky and that environment is still being built, the sky box is drawn anyway from a cube texture that is not finished. The sky should be skipped until the environment is ready. Half-built or stale sky contents should never reach the screen.

Right now drawSkyBox returns false only for simple rendering, a backgroundMode other than 2, or a null environment. Otherwise it takes environment->array() and draws whenever that texture exists and the ShaderSkyBox atoms enable. The texture can exist while the environment is still being built, so incomplete data gets drawn. The fix is to also bail out when environment->building() reports true. The function's contract already says false means "not drawn", so the caller's fallback should take over. I should still check what the caller does on false.

I prefer checking building() over relying on array() being null. The array may be allocated before it is filled, and the null check only catches a texture that is missing, not one that is unfinished. A test should pin down two cases. While the environment is building, drawSkyBox returns false without touching the texture. Once building ends, the sky draws again as before. I also need to confirm building() is const-callable on the Environment pointer.